Every tunable value of an analysis run sits in one flat parameter struct. It mixes segmentation thresholds, video-mode and region-mode settings for the stable detector, swipe and follow-hand settings, the recorded step's metadata and the similarity pass's I/O settings. Because of this, each detector takes the whole struct and can read anything, and no one can see which values a stage depends on. The parameters should be grouped by the stage that reads them, so that each detector can be built from only its own group. JSON keys, option names and defaults must not change.

Today FlashParams is one flat struct of about seventy fields. The only order is loose prefixes: motional_*, special_*, sf_*, video_*, plus a few stragglers like stable_ratio, the rect_* ratios, the step strings and the io_ring_slots/retain_gray_cache pair. Each field carries its JSON key as its name and its default as the member initialiser. That design is worth keeping: it is the single source of defaults, and the front end's parameter table maps keys and options straight onto members. The trouble is that every consumer needs the whole struct, so a detector's real inputs are implicit. I want detectors built from narrow inputs, for example a special detector constructed from just its follow-hand group, and the flat layout does not allow that.

I will split the fields into nested structs by the stage that reads them. SegmentationParams holds stable_ratio, vsp_max_stable_time_ms and lock_split_similarity. VideoModeParams holds the video_* values, including the staged similarity ratios. RegionModeParams holds the rect_* ratios, stable_max_rect_area_ratio and the whole sf_* block. SwipeParams holds the motional_* fields and FollowHandParams the special_* fields. StepMetadata holds the step name, operation and swipe types, is_lock_special, the blurred-image times and video_start_timestamp. PassSettings holds io_ring_slots and retain_gray_cache. FlashParams then becomes an aggregate of these seven members. Field names and initialisers stay exactly as they are, so keys and defaults do not move. I also keep VideoSimRatioStage as it is.

One field does not fit neatly. stable_ratio is a segmentation value, but the region mode also uses it as its floor for a still frame. I will leave it in segmentation, note that second use in a comment, and pass it to the stable detector as a separate argument rather than copying it into RegionModeParams. A copy would create two sources for one value. sf_fade_abs_diff and sf_fade_min_diff_segments stay marked as configurable but read by no analysis step. I am regrouping, not pruning.

I could instead keep the flat struct and hand each detector a view or a list of pointers into it. That keeps the coupling and adds indirection. Real nested types cost more churn up front, but afterwards the compiler enforces which stage sees what.

The main ripple is the front end's parameter table. Its rows currently hold pointers to FlashParams members, and a pointer-to-member cannot reach a nested field in one step. I will have each row hold a small accessor that takes the params and returns a reference to the field, for each value type. The row's variant then holds those accessors instead of member pointers. The JSON loader and the CLI override code should keep working through the table, but they still need a look for any direct field access. Every access site must move to the nested path, for example p.pass.retain_gray_cache and p.follow_hand.special_pure_spike. So must the detector factory: it hands the stable detector the video and region groups, the swipe detector its group, and the special detector its group, and builds the step profile from params.step. Tests that poke fields directly need the same rename.

For tests, the existing command-line checks are the pin. Every option with a row must still land in the right field through the accessor. Rows without an option must leave their field equal to a default-constructed FlashParams. Overrides must touch only the options given. The precedence of command line over config file over defaults must hold. Detector tests should build each detector from its own group, which shows the narrow construction works.